The tree view's child lookup table can grow to around a million slots, and lookups land at random places in it. The table lives in ordinary heap memory on small pages, so a random lookup often misses the processor's address cache and tree operations slow down. Large tables should sit in the process's large memory blocks, while small tables keep working as they do now.

Today ChildTable keeps m_slots and m_tags in std::vector. Grow builds a new zero-filled vector of DisplayNode* pointers, 16 slots at first and then double the old size, and swaps it in. It refills m_tags with zeros, resets m_mask and re-places each old node. That storage comes from the ordinary heap, so a table of a million slots covers many small pages. I want both arrays in a zeroed fixed-size array that takes large blocks from AllocateLargeBlock once the bytes reach kLargeBlockBytes and uses calloc below that. I don't just give std::vector a custom allocator, because the vector value-initializes every element and so writes to every page. The system's pages already come zeroed, and the table only needs a fixed size anyway.

The array has to support what Grow uses: a move that works with std::swap, size and empty, indexing, and begin and end for the rehash loop. m_tags holds 16-bit values and is smaller, so it probably stays on the heap path at slot counts where m_slots has already switched to large blocks. Any other use of m_slots or m_tags that relies on vector-only methods still needs a look. A test should grow a table past the large-block threshold and check that every node can still be found. It should also cover an empty table, and it should check that destruction and the move in Grow free memory through the matching path.